When "Numeric" display is on, the on-screen number labels are rebuilt on every animation frame, even though nothing they show has changed. The list should be built once and stay stable across frames. It should be rebuilt only when the numeric mode is switched or the colours change. The labels must still show each value once, and plain node numbers on the mesh view.

Today ResultsScene::recomputePositions recalculates positions_ from the mesh, the display triangles, the result vectors and the deformation factor. It also calls invalidateNumbers(). Positions are recomputed on every animation step, so the number list is thrown away and compiled again each frame. That is wasted work. The labels' text does not depend on the animated factor, so I drop that call and keep the list at the places it was compiled at. It gets compiled again when "Numeric" is switched or the colours change. I leave a comment saying so, because someone could reasonably put the invalidation back into recomputePositions. I still need to check that the mode and colour paths do call invalidateNumbers.

The test in NumericLabelsEveryNodeOnce pins this down through the frame's numberListVersion. First it checks the sorted label texts, "10", "100", "20", "30" and "40". Then a second frame must carry the same version. Choosing "Mesh" must give a new version. The first label there must have no '.' in it, so these are node numbers rather than result values. I add <algorithm> for std::sort.